Each town's inn screen is supposed to show its own slogan under the inn's logo, and the fifteen towns have fifteen distinct phrases. Nothing verifies this today, so a wrong or shared slogan could go unnoticed. I want each town's slogan confirmed as correct.

The inn tests already open the inn for each place and check things per town, through OpenInn and the Caption helper that reads a control's text on a named screen. The slogan sits in the InnLogo control on the LocalInn screen. I am not adding behaviour here. I am pinning down that each of the 15 towns produces its exact phrase, for example "A Great Place to Stay" for town 1 and "The Best Inn in the Crag" for town 15.

I loop over towns 1 through 15 and index a table of expected strings by town minus one. The strings should match exactly, including the apostrophes in "Adventurers' Delight" and "We're Always Open". Before each OpenInn I call ui::Screens().Reset() so that a screen left from the previous town cannot answer for the next one. A SCOPED_TRACE on the town number makes a failure point at the town that broke. Whether the slogan code fills in every one of these entries still needs a look. The test will expose any gap.